When a test drives dialogs with the operator driver and the code under test opens a message box that no step handles, the test just waits until the step's time limit runs out, and then reports only "no matching window". A dialog left open after the last step is never reported at all. Tests that know every window their code opens should fail at once, naming the stray window and, for a message box, its text.

Today Tick returns as soon as m_next reaches the end of the steps, so nothing looks at windows that open after the last step. While a step waits, any active window that does not match it is ignored until now - m_waitStart reaches m_timeoutMs. A message box blocks the code under test until it is answered, so waiting on it can never lead to the step being satisfied. I add an opt-in ExpectNothingElse(graceMs) rather than changing the default, because some tests legitimately leave windows around or answer boxes outside the driver. When it is on, a message box that the pending step does not take fails at once. After the last step, a window that is still active after graceMs fails. m_leftoverSince tracks this and resets to 0 whenever no window is active.

The failure gets a new kind, kUnexpected, and GiveUp takes the offending HWND so it can describe that window. Past the last step, index equals the step count, so failure.step has to become 0 and the step name empty. Tests should check that a stray message box fails well before the timeout and that its text is in the report. They should also check that a dialog closing within the grace period still passes.